When an output pin negotiates its media type while it has no peer, it keeps that type once it is connected. A converter passing YUV through, then connected to an RGB-only sink, can send a frame the sink refuses, and the stream stops for good. The output should choose its type again for its new peer straight away.

In onOutputData, once pin->m_peer is set the probe simply passes everything. An output can negotiate caps while it has no peer. A converter like videoconvert then passes its input format through. After ConnectDirect links it and drops the hold probe, the first buffer carries caps the new peer refuses, and that refusal ends the stream. So ConnectDirect should check the pad's current caps with an accept-caps query against the peer. If the peer refuses them, it sends a reconfigure event and marks the pin stale. It then keeps a drop probe in place instead of removing it, installing a fresh one before removing the old so nothing slips through. unlinkPins clears the flag.

In the probe, a stale pin must not block on the filter lock while querying. So I unlock, query the peer against the current caps, and drop the buffer if the peer still refuses. Once the peer accepts, I clear the flag and pass. The test should check that a videoconvert fed I420 switches to BGRx right after it is connected to an RGB sink. It should also check that paused frames and a later seek still deliver the expected frame number.